The date helpers in the JetDates namespace are laid out awkwardly. The file opens and closes an anonymous namespace three times, with the public functions storedText, fromStoredText and storedDay sitting between the private helpers. A reader has to jump around to tell what is internal and what is the public surface. I want all private helpers in one block and the public functions after it. Behaviour must not change at all: the same texts are written and read back, and the same days are returned.

Right now the file starts an anonymous namespace for kDay, kDayAndTime and kSecondsPerDay and closes it. Then it defines storedText and reopens the anonymous namespace for StoredParts and storedParts. It closes that again for fromStoredText and storedDay, and reopens it a third time for DayAndSecond and split, before fromSerialDays. Nothing is wrong with how this works, but the back and forth hides the shape of the file. Each public function sits just after whatever it needs, at the points where the file is split up.

My plan is to keep a single anonymous namespace at the top that holds the constants, StoredParts, storedParts, DayAndSecond and split. The three public functions move to just after it, and fromSerialDays and the rest follow. This only reorders definitions, so the one thing to check is that every public function still comes after the helpers it uses. storedText needs kDay and kDayAndTime, and fromStoredText and storedDay need storedParts, so all of them only gain earlier declarations. The helpers keep the same order among themselves, so the namespace-scope QString constants are still built in the same order. I considered moving the helpers into a named detail namespace or a separate file, but that is more than this file needs, and the anonymous namespace already keeps them private.

No signatures change, so the header and callers should need nothing. The existing tests for storedText, fromStoredText, storedDay and fromSerialDays should pass as they are. What they should keep pinning down is that a midnight moment is written as the bare day while any other time gets the full date and time, and that malformed text reads back as an invalid QDateTime or no day.